Several main-window menu entries still carry numbered, designer-style object names: "Recentfiles1" for the Recent files submenu, and "KarousHjelt1", "KarousHjeltSection1" and "FraserMap1" for the Karous-Hjelt and Fraser map items. The names are awkward and inconsistently cased. Code, tests and benchmarks look these entries up by name, so they should be renamed to plain, readable names everywhere. The menus must keep the same text and behave exactly as before.

In buildMenus the menus are built from object names passed to item and submenu. Other code finds an entry by that name later, through context_.menu or context_.action, or through part<QMenu> and action() in tests. Several names still end in a pointless "1", and "Recentfiles1" has an odd lowercase "f". I want to rename the Recent files submenu to "RecentFiles", the Karous-Hjelt spreadsheet export to "KarousHjeltValues", and the processing items to "KarousHjeltSection" and "FraserMap". "KarousHjeltValues" also keeps the export item apart from the section command, though "KarousHjelt" and "KarousHjeltSection" would stay apart even once both drop the suffix. The visible texts stay the same, and so do the disabled starting state of Recent files and the other entries such as "ViewFraser1" and "Fraser1". I am keeping this rename to a few names and not renaming every menu entry at once.

Lookups go by string, so a name I miss still compiles and only fails when the program runs. Every caller has to change with it. FileCommands uses "Recentfiles1" in its constructor and in openRecentFile, remember and fillRecentMenu. LinkCommands uses it after receiving data. GraphCommands registers the two processing actions, and since I'm touching them I'll rename the handler methods to showKarousHjeltSection and showFraserMap and use the window types KarousHjeltWindow and FraserMapWindow. Whatever wires the "KarousHjelt1" export action still needs a search, because it has to move to "KarousHjeltValues".

The tests and benchmarks that name these entries need the new strings. The recent-files test should still find the submenu, disabled at first and filled once files are opened. The interpretation tests should still open both windows, and should still report without a window when there is nothing to show.